When a print run is refused at the start, because no page is given or the page is already printing, the session still reports the previous run's cancelled, stopped or failed state. Each run attempt should start from a clean state so callers aren't misled by stale outcomes.

Today `runPage` returns false early when `page` is null or `page->isPrinting()` is true. Only after those checks does it assign `_page` and clear `_cancelled`, `_stopped` and `_jobFailed`. So an early-returning call leaves whatever the last run set. Anything that reads those flags after a failed start probably sees, for example, a cancel that belonged to an earlier job. The fix is to clear the three flags as the very first thing in `runPage`, before any check. I won't scatter resets into each early-return branch, because that is easy to miss when another guard is added. Whatever the `isPrinting` branch does before returning still runs after the reset, so any state it sets is kept rather than wiped.

`_page` stays assigned after the guards. I don't want a refused call to replace the page that is currently printing. While in the header, I'm also moving the misplaced comment about the refusing printer and refused file so it sits above `_refusingPrinter` instead of above `PrinterChoice`. A test should cancel a run, then call `runPage` with a null page and with a page that is already printing, and check that all three flags read false.